Closing a fight copies its whole damage series into the list of charted fights, and dropping a weaker charted fight for a stronger one copies again. Each series holds fixed-size arrays of bins, so every fight close moves a lot of memory for nothing. Closing a fight should keep the same charted results (the open fight's series plus the strongest closed fights, up to the charted limit) without copying any series and without allocating as the log runs.

Right now FightLog holds openSeries by value and chartedSeries as a vector of FightSeries. So keeping a closed fight probably means copying openSeries into chartedSeries, or over its weakest entry, and then clearing openSeries. Every copy carries the arrays of seriesBinLimit bins. I'll allocate chartedFightCount + 1 series once, in a `series` vector. openSeries becomes an index into it, and keptSeries lists the indices of the closed fights being kept. Keeping a closed fight then changes which index is open: the fight's slot joins keptSeries, and the open fight takes a free slot or the slot of the displaced weaker fight. Swapping whole structs would still copy the arrays, and a heap object per series adds allocations, so indices win. Each series also stores its fight's damageDealt once closed, so picking the weakest kept series is a compare over keptSeries.

Edge cases: while fewer than chartedFightCount fights are kept, the new open slot must be one no kept fight uses. When a closed fight is weaker than every kept one, its slot simply stays open. In every case the reused slot has to be cleared (binShift, bins, arrays) before the next fight writes to it. addToSeries, widenBins, the close routine, the chart readers and tests now reach the open series through log.series[log.openSeries]. A test should close more fights than the limit, then check that keptSeries holds the strongest ones, that all indices differ, and that the new open series starts empty.